The agenda benchmark no longer builds against the current main window. It measures load, sort, list and save of the task file at 300 and 10,000 tasks, plus the week view with and without detail files, all against the floor of reading and writing the same file. But it still reaches the window's data-file path, the reminder page and the task grid as plain members of the form, and they now live in separate grouped parts of it. The benchmark should compile again and measure exactly what it measured before, so the timings stay comparable.

The benchmark builds a TForm1 with a recording agent and no startup, points its data file at a temporary directory and times three things per size. It times a raw read and atomic write of the same bytes, then the table alone (cargarfichero, ordenartareas, guardarfichero), then what the window does: tareas().cargar, setting the reminder filter to Lista::Todas, and ordenar(). It then checks that Stringgrid2 has n rows. A second block builds files with and without details and times loading and drawing the week list. Every one of these steps reads w.fichdatos, w.recordatorio or w.Stringgrid2 directly.

The form has been split. Its plain state, including fichdatos, is now behind estado(). The tab pages such as recordatorio, personalizar and report are behind paginas(). The widgets such as Stringgrid2, Memo2, Pcalendar1 and TabRecordatorio are behind controles(). Voice and alarms are separate objects reached through voz and alarmas. The other tests are moving to these paths, for example w->paginas().recordatorio->filtro and w->controles().Stringgrid2. This benchmark has to follow for the same reason, or it stops compiling.

I could instead give TForm1 forwarding members under the old names so callers don't change. That would undo the grouping the split exists for, and it would leave two ways to reach the same thing. I could also pull w.estado().fichdatos into a local reference once at the top. That would shorten the lines, but the tests write the full path at each use. Writing it out here too keeps the two readable side by side. So I rewrite each access to its grouped path and leave the logic alone. That covers the reponer lambda, the floor, the table-only run, the window run, the row-count check and both branches of medirsemana.

The timings must mean the same thing. The accessors are called inside the measured lambdas, but each one only hands back a member, so its cost is probably nothing next to file I/O and sorting. The repetition counts stay as they are: 5 above 1000 tasks, 21 otherwise, and 5 for the week view. The order of remove and copy in the setup lambdas matters, because the details file has to be cleared before the copy when detalles is false. That order stays as it is.

The includes need a look. TForm1's header probably now forward-declares its new parts instead of including them. That would leave the benchmark with incomplete types when it reaches into them. So I add character/voz.h, desktop/escritorio.h, phrases/palabras.h and scheduler/alarmas.h next to app/ubrunavelo18.h. Which of these are strictly needed depends on where estado(), paginas() and controles() return their types from, and I should confirm that when building. Including all four matches the set the form is now made of.

There is no new behaviour to test. What has to hold is that the benchmark compiles and runs to the end. Its own guard already compares controles().Stringgrid2->rowCount() with n and reports on stderr when the list shows a different count. That catches the case where the window step no longer goes through the same drawing path. The printed lines keep the format in the header comment, with the figure, the baseline and the ratio, so existing readings can be compared with new runs.